The Fante di Coppe's sky-blue beret plume is outlined in a darker shade of its own sky blue. Against the card's white it still reads weakly and its edge blurs into the background. The plume should have a clear, firm outline that ties it to the rest of the figure's costume. That way it reads as a feather on the page, not as a pale smudge.

In FanteDiCoppe the plume outline is drawn with Forma, filled with kCelesteT and stroked with kCelesteT.ombra at width 0.7. That shadow tone is only a darker sky blue, so the contour stays close to the fill. Over the white card, the feather's silhouette keeps too little contrast. The earlier fix changed the plume from white to sky blue so it would stop looking like smoke, but the weak edge is the part still missing.

I'll keep the fill and the Profilo points as they are and change only the stroke colour to kBluT.ombra, the doublet's blue. That gives a stronger edge, and it ties the feather to the costume instead of adding a new colour. It is a better choice than a black or generic dark outline, which would stand apart from the other shapes. The comment above the plume needs to mention the doublet-blue outline. The Segna feather strokes that follow are separate and probably need a look to check they still sit well against the darker edge. The result is checked visually: the rendered card should show the plume with a distinct blue contour.